The main menu window opens wherever the window manager happens to put it, often up in a corner, instead of centred on the screen the way an operator expects a program's main window to open. It should open centred in the usable area of the primary screen, clear of taskbars and docks, at its usual 928×619 size. At the same time, the side-bar links and the big buttons must keep their exact captions, order, tab order and actions, and any error raised by an action must still be reported the same way as on the other screens.

Right now `AnaMenuWindow` calls `resize(928, 619)` and never positions itself, so placement is left to the platform. The side-bar links and the large buttons are built from two tables of one `Entry` struct. That struct has both a `sideCaption` and a `buttonCaption`, and in every row one of the two is empty. Each click is wired with `connect(..., this, lambda)`, and the lambda wraps the member-function call in `guarded`. The same connect-plus-guarded pattern also appears in `ClosingOnlyWindow`.

The placement fix belongs right after the resize, so that `rect()` already reflects the final size. I'll take `QGuiApplication::primaryScreen()` and move the window so its centre lands on the centre of `availableGeometry()`. I use `availableGeometry` rather than `geometry` so that taskbars are excluded. `primaryScreen()` can return null in some environments, such as certain headless or offscreen setups, so I guard the pointer and skip the move when there is none. On a screen smaller than the window, the centring arithmetic would push the top-left corner negative. That deserves a second look, because clamping might be needed there, but it is not what this task covers.

I will switch the click wiring to the shared `onClick` helper from the common widgets events header, which `ClosingOnlyWindow` is moving to as well. The alternative is to keep repeating `connect` plus `guarded` in every screen, which scatters the error-box behaviour. I still need to check that `onClick` wraps the callable the same way `guarded` did, so that an exception from a menu operation still surfaces as an error box. The receiver context changes from the window to the button itself. That should be harmless, because the `TAnaMenuF` captured by reference outlives the window.

The `Entry` struct with its half-empty rows reads poorly. I'll split it into a `SideItem` holding a caption, operation and icon, plus a plain pair table of caption and operation for the buttons. The captions become `const char*` literals converted with `QString::fromUtf8`. That keeps the arrays trivially constant-initialised instead of building `QString` objects during static initialisation, but it relies on the source file being saved as UTF-8 for the Turkish characters. I must preserve the subtle differences between the two tables. The side bar says "Süt Alım Hesap Rapor" and "Süt Alım Hesap Tanımla", while the buttons say "…Raporu" and "…Tanımlama". The button order also differs from the side-bar order, and that button order drives `setTabOrder`. The code also needs `<QScreen>`. `std::pair` probably arrives transitively, but an explicit `<utility>` may be worth adding.

Outside this file, `ClosingOnlyWindow` gets the same `onClick` conversion. It also gives the Kapat button initial focus and installs the form key handler. `installFormKeyHandler` and the `Events.h` header itself need to exist, so I need to confirm they do.

A test should check that after construction the window's frame centre matches the centre of the primary screen's available geometry, allowing for frame offsets, and that construction still works with no screen. Each of the five side-bar items and five buttons should invoke the intended `TAnaMenuF` operation and show the exact caption. Tab order should follow the button table. Finally, an exception thrown from an operation should still be caught and reported rather than escaping the event loop.